When the program cannot find a safe folder for its single-instance hand-over, it both checks the runtime folder and falls back to a folder under the temporary directory. If both are rejected, the explanation given to the user should name each folder and why it was refused, in the order tried, so the user can fix them.

SingleInstance first looks at the folder from XDG_RUNTIME_DIR and, failing that, at a "runtime-<user>" folder inside TMPDIR; problem() carries the reason to show when HasFolder() is false. The case where both are refused needs to read as one sentence that names both paths, each with its own reason, separated by "; ", the runtime folder first. Reporting only the last refusal would send the user off to fix one folder and then hit the other on the next start, so I want both recorded. Each reason keeps the wording the single-folder checks already produce, such as "belongs to another user" or "is open to other users (mode 0777)".

The test should pin the exact text. I make the runtime folder with the first entry of HostileFolders, which is owned by someone else, and make the fallback private but with mode 0777. Then I point XDG_RUNTIME_DIR and TMPDIR at scratch paths and expect no folder plus the combined message. Cases where only one folder is tried, for example with XDG_RUNTIME_DIR unset, should still give a single reason. The existing expectations that cover those cases still need a look.